In batch mode, a run can read one band of a multi-band raster and write its single-band result to the same file. When it does, the other bands are lost without any warning. The run should refuse this up front: exit with a usage error (status 2) that says the input has several bands and the result has only one, and tells the user to write to another file. The editor has the same risk when saving over a multi-band file it opened, so it should guard against that too.

CheckOutputs already refuses a run whose -o and --picture name the same file. It compares the two by following links and taking weakly_canonical of each, inline. CheckFiles learns the input's band count and already rejects a --band that is out of range. Nothing compares the input against the output, though. A one-band result written over a three-band GeoTIFF silently replaces it, and the user only notices once the other bands are gone.

I'm moving the same-file comparison into a small helper, SameFile, so the existing -o/--picture check and the new input/output check use one definition. The alternative is copying the canonicalisation block, and that would let the two checks drift apart. The new check goes right after the --band range test, where `bands` is already known. It fires only when bands is set and greater than 1, an output is given, and SameFile says the input and output match. Single-band inputs can still be rewritten in place, which is a normal edit. When the band count is unknown, the run is not blocked.

One edge case is that SameFile shares a single error_code between its two calls. If canonicalisation fails, the result is probably an empty path. Two empty paths would compare equal, so I should check how an unreadable path behaves. The editor needs the matching guard: ask which band to open, remember the band count of the open file, and route Save to a save-as prompt when that count is above one. A test should open a three-band file, pick band 2, check its heights, confirm that Save offers a file dialog, and confirm the file still has three bands.